Two test files each carry their own private copy of the same line-splitting loop: one sorts the result, the other splits stdout and the log file. The copies can drift apart. The test helpers should offer one shared way to split text into lines on a given terminator, and both files should use it.

Today the sorting test helper `SortedLines` and the startup tests' local `Lines` hold the same loop. It walks the text, finds the next `end`, takes the substring before it and jumps past the terminator, stopping once `pos` reaches the text's size. I want that logic in one place: the shared test support file that already holds `ServerProcess` and `Count`. It gets a free function declared in the header with `end` defaulting to "\n", so the startup tests keep their one-argument calls. I move the loop unchanged rather than reshaping it. Its quirks stay as they are: an empty string yields no lines, a trailing terminator adds no empty last line, and a missing terminator still gives one line.

Next, `SortedLines` becomes a split followed by its sort. The local `Lines` goes away, and its callers switch to the shared name. That covers the first-line check, the CR LF log comparison and the two-line count across runs. Those existing tests already pin the behaviour; no new test seems needed.